The search field sits in the tool bar, whose row is already full when the window is at its smallest size. The field should move into the title bar, just left of the minimise button. It should stay there when the window is resized or maximised, including maximise and restore done through the window manager's keys or menu.

Today createSearchPanel builds a picture panel holding a 150-wide search field and hands it to the tool bar's row, ahead of the filler that carries the logo. At the smallest window size that row has no room for it. The title bar already positions its buttons by hand. placeRightEdgeControls shifts them by how much the window has grown, and toggleMaximised places them from the screen's available width. So I'll create the field as a child of titleBar_ with a fixed size. A placeSearchField helper puts it a small gap left of minimiseButton_, centred vertically. Both positioning paths must call it, so I'll factor the maximised placement out of toggleMaximised into placeMaximisedControls(notedWidth).

There is a gap the buttons don't cover. The title bar's buttons only update the layout when they are clicked. If the window manager maximises or restores the window, the controls stay where they were. A changeEvent override handles WindowStateChange. It skips the event when the window is minimised or titleBar_ doesn't exist yet. It compares isMaximized() with which button is visible, and returns if they already agree, so a button click isn't applied twice. Otherwise it swaps the buttons and places the controls. For the logo it uses normalGeometry's width when that is valid, else width(). It also sets layoutChanged_. Tests should check the field's position at the design size, after a resize, after maximising and restoring by button and by window-state change, and that Find still focuses it.